The change-notification worker's owner waits for replies to commands, and for the worker to end, against the real wall clock. The timeout tests therefore burn real time, and on a loaded machine a worker that is only running late can be taken for stuck. The add then fails, or shutdown abandons a worker that was about to finish. These waits should follow the clock that is in force, so a test can hold time still and show the owner keeps waiting, or move time past a timeout and show it gives up. Each instance should also keep one fewer waitable handle open.

Today TChangeHandlerThread::Shared holds two waitable handles, commandEvent and replyEvent, plus a std::condition_variable, finishedChanged, for shutdown. The worker in Execute sets replyEvent after a command that needs an answer. The destructor posts the quit command and calls finishedChanged.wait_for with kQuitTimeoutMs. If the worker has not finished by then, it marks the shared state abandoned, and the worker calls CloseEverything itself when it ends. SendCommand probably waits on replyEvent with kReplyTimeoutMs in much the same wall-clock way; I still need to check its body. None of this passes through CurrentClock. That is the root of the problem. A test cannot stop time, and the existing ReplyTimeOutWithdrawsTheCommand has to sit out a real timeout and trust the scheduler.

The worker must keep waiting on commandEvent, because it multiplexes that with up to 63 change-notification handles in a single wait. The owner's side is only ever waited on by the owner, so it does not need to be a waitable handle. I will replace replyEvent with a TEvent named replied, and the condition variable with a TEvent named ended that the worker sets as its very last step. I assume TEvent's WaitFor sleeps on the clock in force; I need to confirm that, and that the {true, false} arguments make ended stay set once signalled. One option is to keep the condition variable and convert the timeout myself. But wait_for is tied to the steady clock and would never register as a clock sleeper, so the manual clock could neither hold it nor release it. Using TEvent for both waits keeps them consistent.

In the destructor, after ended.WaitFor(kQuitTimeoutMs), I read finished under the mutex instead of inside the wait predicate. If the worker completes between the timeout and taking the lock, finished is already true and the worker is not marked abandoned. If it has not completed, abandoned is set while the lock is held, and the worker's tail still calls CloseEverything. That tail still sets finished and, if abandoned, calls CloseEverything before it sets ended. Of the two events, CloseEverything now closes only commandEvent. The constructor checks only commandEvent, and the error path stays the same.

Dropping replyEvent lowers the open-handle count by one. In the sixty-three-slot test the count becomes handlesBefore + 63 + 1, and the other tests' expectations fall in the same way. A late reply to a withdrawn command still has to be ignored. The sequence counter (sent) should already handle that, but I want to make sure a leftover set on replied cannot satisfy the next command's wait before that command has been answered.

The tests need a ScopedManualClock and a way to see that a thread is asleep on it (AwaitClockSleepers), plus <future> for std::async. One new test shows that with time held, an add blocked behind a hung post is still asleep after kReplyTimeoutMs - 1. Once the poster is released, it succeeds and takes slot 1. The reworked timeout test advances exactly kReplyTimeoutMs and expects failure, a slot of -1, and the handle closed. After release, the next add gets slot 1, which shows the withdrawn command never ran.

A third test drives the destructor against a stuck worker. At kQuitTimeoutMs - 1 the destructor is still asleep; one more millisecond and it returns. The worker still holds its handles at that point, and after the poster is released the count returns to its starting level. That pins down the boundary exactly and confirms the abandoned worker cleans up after itself.